When the window reduces a picture, it does not learn which threshold was actually used when the threshold is chosen automatically. It also says nothing when a transparent picture comes out with no dark pixel. The user should see the chosen level. They should also get a hint to try -alpha=shape, or Shape from transparency (Alt+A) in the window, when the shape lives only in the transparency.

Today runJob hands job.settings straight to picture.reduce and returns only the picture, its decodedFor, the bitmap, status and levels. With automatic thresholding the level is worked out inside the reduction, so the window cannot display it. A picture whose outline exists only in its alpha channel, reduced without shape, gives a blank bitmap with no explanation. I resolve the settings first with picture.resolved, keep used.threshold in a new chosenThreshold field, and reduce with that same resolved Reduction, so the reported level is the one that produced the bitmap. The command-line path in process() probably wants the same thing, so it should resolve in the same way.

The hint should fire only when the bitmap is non-null, shape was not used, noInk says the bitmap has no dark pixel, and the picture has transparency. I put the hint text in one shapeHint function so both front ends share it. Tests should pin chosenThreshold for a given automatic threshold and check that the hint flag is false when shape is on or the bitmap is null.